The parse command refuses to run with --expand, include directories or definitions, so a file can't be parsed as a compiler would read it after preprocessing. I want parsing to work on the expanded token stream too, with a tree whose text matches the rendered expansion.

In this header, the parser currently offers two entry points. One is `parse`, over a session and file with a seed `MacroTable`. The other is `parse_pieces`, over pre-cut `source::Piece`s. Nothing goes from the preprocessor's `ExpandedToken` list straight to a tree. I'll declare `parse_expanded(origins, tokens)`, which means including `vemra_preproc/expand.hpp`. Its body cuts the tokens into pieces with a new `source::pieces` helper and hands them to `parse_pieces`. I'll also reword the comments: the expanded tree's text is the tokens rendered back to text, and `parse_pieces` is the same path over pieces already cut.

The cutting belongs in the source layer rather than in each caller. It has to drop EOF tokens. Between tokens that weren't adjacent in one buffer, it inserts the separator whitespace, so relexing doesn't glue them together. A number's digits should join only when no separator stands between them.

The command then drops its refusal. It expands when asked, or when there are defines or include directories. When asked to expand, it compares the tree text against `render` of the expanded tokens instead of the file text.

Tests should pin that digit-joining behaviour.